On some window managers a taskbar's Close closes the splash screen at once. xfwm4, for example, offers Close on the splash and passes it to the program. That cuts the start-up picture short before its timer finishes. The splash has no frame and is meant to close only by its own code, on its timer's second tick, before the main window shows. A Close from the window manager while it is up should be refused and should leave it on screen. Forms with a frame should still close from outside as they do today.

Today a form treats every close the same way. The form's Close just calls close(), and a close event that arrives from the window system is handled like one the program asked for. When xfwm4 offers Close on the splash and the user picks it, the window manager's delete request becomes a close event and the splash goes away. Its timer had not reached the tick that should close it. Openbox offers no Close on the splash, so the problem only shows on some window managers.

The fix belongs in the form itself. The form needs to tell its own Close apart from a close that comes from outside. I plan to set a flag only while the form's own Close runs, restoring it with a scoped rollback. The close handler then refuses any close that arrives without that flag, but only for forms with no frame (BorderStyle bsNone). Framed forms keep a close command, even where the caption shows no close button, so a window manager's keystroke or taskbar menu must still close them. One alternative is to stop the window manager from offering Close through window hints. That cannot be relied on: xfwm4 offers Close on the splash regardless. Another is a splash-only close handler, but that would leave the rule in two places.

A plain QWidget::close() called from other code counts as "from outside" too, and should be refused in the same way. The splash's own test can probe that directly along with a synthetic close event. While I touch the form header, the unused Frame() accessor can go. The shared placing and naming helpers that are copied between dialogs can move into one place.

In this file I need a real window-manager round trip while the splash is on screen. The check has to run inside the handler that sees the splash shown during start-up, because later it is already gone. A small event filter counts close events on the splash. After the taskbar close through wmctrl, I wait up to 500 ms for either a close event or the splash disappearing. On openbox no close comes and the wait simply runs out, so the result of the wait is deliberately ignored. I record the count, whether the splash is still visible, and SplashTickCount at that moment.

The test then pins down four things. On xfwm4 at least one close event did arrive, which proves the close was actually delivered and refused, not just never sent. The splash was still visible afterwards. The tick count was still below 3 at that point. In the end SplashTickCount is 3 and Form5 is hidden, meaning the splash did close itself on its own timer as before.